When an application starts slowly, there is no way to tell where the time goes between process start and the first frame reaching the screen. Library setup, backend init, font configuration, form loading, window creation and first paint should be observable as separate startup stages so that slow ones can be found.

In the form code, LoadFormDescription runs InitInheritedComponent and then ScaleToResolution. SetVisible(true) creates the window handle, sets FVisible, calls ShowWindow, then raises the window and adopts its frame. None of this leaves a record of when it happened. I plan to mark progress with a single step call, given a short label, at each milestone. Here that means one mark after scaling as "form loaded", and two around ShowWindow as "window created" and "window shown", so that the cost of showing the window can be told apart from the cost of creating it. Similar marks go into Initialize, the SDL backend factory, font library setup and the painter's first present.

The call is named Step, and it is placed even in spots that run again, such as SetVisible and PaintTree. So the trace facility probably has to keep only the first hit for each label, or stop recording once startup ends. Otherwise later shows and repaints would flood it. I still need to confirm how it is switched on and make sure it costs close to nothing when off. The marks must not change behaviour. The early return on a failed InitInheritedComponent stays before the mark, so a failed load records nothing. A test should check that the labels come out in order and at most once each.